The header and footer buttons (bypass, level match, delta, presets, undo/redo, A/B slots, language, tips and so on) ignore the keyboard handling the knobs and other controls have. Space does not press them as one undoable step. Their accessible titles also do not follow the language setting. Keyboard and screen-reader users need these buttons to behave like every other control.

Right now VelmorContent sets up key handling through attachKeys on itself. refreshAccessibleTitles applies titles across the content tree. The global buttons are different because the header and footer take ownership of them only when they lay out a view. So when the constructor runs, the walk probably never reaches them. They miss controlKeys and the translated titles. The new test's own comment says the header takes its buttons when it lays out the view.

I won't try to re-run the attach step after each layout. Instead I'll list those buttons explicitly in one helper, globalButtons, and attach controlKeys to each of them in the constructor. refreshAccessibleTitles will call applyTitles on each one too. Doing this once up front works whether or not a view has been laid out yet. I still need to check that controlKeys.attachTo is safe if a button also gets reached by the tree walk later, so it isn't double-attached.

The test focuses "bypass", presses space, and checks the parameter goes to 1. It then undoes once and checks it goes back to 0, which shows the press is one gesture and one undo step.